The Vorso registration form cannot yet be opened as a child window inside the main window's MDI workspace the way the rest of the application's forms are. It should open through the standard form-opening path as an MDI child placed in the top-left corner of the workspace. Opening it a second time should give back the same instance. Cancelling should close it fully, remove its frame from the workspace, and clear the global form pointer. This keeps the form consistent with the other forms and avoids duplicate or orphaned windows.

The CadVorso tests today build the form directly and drive it through key and button events. Nothing checks how it behaves once the shared form opener, AbreFormulario, hosts it inside a QMdiArea. I need that path covered. It is how users reach the form, and it is where placement, reuse and teardown of the MDI frame can go wrong. The opener probably keeps the instance in the global formCadVorso pointer, and forms::setMdiArea tells it which area to use. Whether CadVorso itself needs changes for this still needs a look, for example how it closes on cancel and clears formCadVorso.

I'd rather test through the real opener than hand-wrap the form in addSubWindow. Only the real path proves the positioning and the reuse logic. The placement edge case is that QMdiArea places new children away from the corner when another window already sits there. So the test first adds a small unrelated subwindow and then expects the form's frame at QPoint(0, 0). That pins down an explicit placement rather than the default placement. Calling AbreFormulario a second time must not create a third subwindow and must leave formCadVorso pointing at the same form.

For teardown I click btnCancelar and let deferred deletions run. The frame is destroyed after the form, so one settle() is not enough and I call it twice. Then the QPointer form must be null, formCadVorso must be nullptr, and only the unrelated subwindow may remain. Finally I reset setMdiArea(nullptr) so other tests go back to opening forms without an MDI area.